Several test sources, including the key-file signing tests, have drifted from the project's automatic formatting. Some calls and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, which clutters reviews with layout noise. The tests should match the formatter's output exactly, with no change to what they check.

In the key-file tests, the certtool verification call to RunProgram breaks its argument list after the first line, aligned under the first element inside the braces. The formatter wants the whole braced list on one line after the opening parenthesis instead. In FailuresAreReportedWithTheirTexts, the "missing key file" and "wrong password" Case entries each sit on a single line that is too long. The "output not writable" entry below them already breaks before its error text. The fix is to wrap the first two the same way so all three cases look alike. The sibling test files have the same kind of drift: hand-broken argument lists, multi-line function bodies that would fit on one line, and padded table columns. I'll let the formatter reflow those too and take its output as it is, rather than tuning the style settings to keep the hand layout.

This is layout only. Every string, path and expected error text stays byte for byte the same, including "Could not read certificate from " and "Could not write to ". That means the tests should behave exactly as before. To confirm, I'll run the formatter in check mode and get no diffs, then run the same test suites and get unchanged pass results.